When a level is won, its final score is never recorded. Outside a web page, it should go into the local high-score table of the campaign's category, one row per player. Inside a web page, it should go to the page instead. The end-of-level screen also needs a way to ask for this from script.

Today TGameApp has the host hooks SendScoreSubmit and SendScoreBroadcast on THostReports, and a hiscore category that is set per game mode. Nothing computes a won level's score or hands it anywhere. I'm adding one entry point on TGameApp, AddFinishedLevelScore. It selects the campaign mode and computes bankroll plus CollectionValue. In MSN mode it submits and broadcasts the score to the host. Otherwise it adds the score to the local table through mHiscores, which the constructor now creates. It returns the score, or -1 when CurrentUser() is negative, because there is no player to credit. I'm putting this in the app object rather than in script so that the web-page branch and the local branch live in one place. I'm updating the THostReports comment to say the two score calls come from here.

The function also goes into the Lua binding table. When the current user is renamed, the service needs the new player name. The tests should pin down several cases: -1 with no user; one row per player, where a lower score leaves the best one in place; a new row under the new name after a rename; the table persisting across a restart; separate tables per mode; and in a web page, that the score reaches the host and not the local table.